Starting a recording on one camera makes every other camera's start or stop wait, because one process-wide lock is held across the file work. Recording should only be serialised per stream. A recording also started before the next key frame often can't learn the picture size, even though the camera is already showing pictures. Start should take its size from those pictures.

Today FFMpegStartSaveAvi and FFMpegStopSaveAvi both take the mutex returned by FFMpegRecorderLock(), which is one global lock, before hSaveMutex. They hold it across opening or finishing the output file, so a slow disk or a slow trailer write on one camera stalls every other camera's start and stop. The lock only needs to keep one stream's starts and stops from racing each other. So I am making it per stream: FFMpegRecorderLock takes the context and returns its hRecordMutex. The lock order in the header comment changes to match, with hSaveMutex still nested inside. The mutex has to be created with the context and destroyed in FreeRecord. The global one and its CreateOnce in FFMpegRegister go away. Callers elsewhere that call FFMpegRecorderLock() with no arguments probably need a look too.

In AddVideoStream, when SourceHasSize is false the only fallback is ParsePictureSize on codec data. Before a key frame arrives that often fails. Yet FFMpegVideoBuffer already receives each shown picture's width and height, so I store them there in one 64-bit relaxed atomic, nShownSize, packed as width << 32 | height. That lets the pair be read whole. AddVideoStream uses it when it is non-zero, and a zero value keeps the old parse path. A test should record on two streams at once and check that neither blocks the other. It should also start a recording after a picture is shown but before a key frame and check the output width and height.